When the test CUPS scheduler dies while starting, the error only says "cupsd ended:" followed by its output and log. It should also report the exit status, so failures can be diagnosed. The startup poll should also notice an early exit promptly rather than sleeping blindly.

CupsServer::start polls in a loop. On each pass it checks whether cupsd_ is still running and whether the log mentions a listen-socket failure. It then checks that the log shows our listen line and that lpstat -r reports the scheduler running. Between passes it calls QThread::msleep(50). If the process has ended, the message is "cupsd ended: " plus readAll() and log(). The exit code is never reported. Often it is the most useful clue when cupsd quits before writing anything to the log.

I'll build the message with the exit status up front via cupsd_->exitCode(), ahead of the output and log, before calling stop(). The exit code has to be read before stop() cleans up. I'll also replace the blind sleep with cupsd_->waitForFinished(50). It still waits up to 50 ms while the process runs, but it returns as soon as the process exits. It also lets QProcess see the exit, so the next state() check reflects it. That drops the QThread include. A test could point start at a broken config and expect the status to appear in the returned message.